When a gateway response cannot take the plain direct-to-frame path, the frame path builds the reply message from the call's metadata a second time. The reply should be built from the metadata only once per response. The generic response path should keep producing the same bytes.

Today `generate_response_frame` builds a reply with `generate_from_meta` for the plain layout attempt. If `gateway_f2b_layout_frame` refuses, it falls through to `response_message`, which calls `generate_from_meta` again, so that work is repeated. I will replace `response_message` with a helper that only writes the data section into a message the caller passes in. `generate_response` then builds the message, fills it and encodes it. The frame path builds the message once, tries the layout, and on refusal hands the same message to the helper.

This reuse only works if a refused layout leaves `msg` untouched. I will state that in the `gateway_f2b_layout_frame` contract and still need to check that its implementation keeps it. The forward and non-RpcRelay branches keep their current behaviour. A test should take a case the layout refuses, such as verbose or a cipher, and check that the frame matches the one built before the change.